The sales report's totals are read quickly only when no filter but the date is ticked; then they come from sums kept for each day. Ticking a payment type, an operator, a warehouse, a time of day or an amount makes every matching sale be added up, and on a large sales table that is slow. The totals should come from kept sums for these common filters too, and stay equal to the sales added up after any change to the sales. Other filters may still add the sales up.

Today the header's Where carries a byDay flag with a daySql condition and its dayValues. When it is set, the totals are the kept sums of each day plus the sales of no date, read through the date's index. Any other ticked filter falls back to adding up every sale under the one sql condition. In that fallback the engine may pick the index of a few-valued column such as payment type, which holds most sales, and end up reading nearly all of them. The list has the same trouble.

I want to generalise byDay rather than add one flag per case. A kept flag goes with keptFrom naming the table of kept sums and keptSql/keptValues as its condition. The cases are: day, payment type, operator and warehouse when nothing else is ticked; the time of day alone; and the amount alone. An undated flag says the sales of no date still have to be added up beside the kept days. For the fallback, sumSql holds the same conditions, with the same values, but keeps only the narrowest filter usable as an index. For the short list, keyedSql and keyedValues add the amount's bounds in each currency along the currency-and-amount index, because the amount in leva cannot use that index. A value the kept sums hold for no sale, for example no operator, has to be looked for among the sales.

The comments on daysOutOfStep and totalsStatements need updating to cover the kept sums of times of day and amounts. The check behind daysOutOfStep probably has to read those tables as well. The tests should run every one of these filter shapes after inserts, updates and deletes. They should check that the totals equal the sales added up, and that kept sums are used only where expected: not for a client filter, and not for no operator.